Filling in a partial history download can go wrong in three ways. If the records in memory were replaced since the last incomplete download, for example by loading a file with the same number of records, a fill-in download still treats them as its own and merges new frames into unrelated data. If the download request never reaches the instrument, the download stays pending, waiting for a header that will never come. And a header's record count still decides a very large up-front memory reservation. Fill-in should only ever complete the download it continues, and a failed request should leave nothing pending.

Today `Request` and `canFill` decide whether to keep the stored records with the same test: the ledger is incomplete, and `ledger_.Describes(records().size())` agrees with the record count. That only compares counts. A file loaded after an incomplete download can hold exactly as many records and still pass, and the fill-in then places frames by position into someone else's data. The ledger cannot detect this alone, so I want a record of what the download actually left behind. I take an FNV-1a hash over the record bytes in `Finish`, once the download is done, and make `canFill` also require the current hash to match. `Request` then calls `canFill()` instead of repeating the condition, so the two checks cannot drift apart. Hashing is linear in the store, but it runs only at finish and when fill-in is checked, and it avoids keeping a full copy of the records. I take the hash before `AssembleIfBothPresent`. I still need to check whether assembling writes into this sequence. If it does, the hash would go stale at once and fill-in would always be refused.

The second problem is in the conversations. `StartHistoryDownload` calls `Request`, which moves the ledger to awaiting a header, and then ignores whether `SendHexCommand` succeeded. When the send fails, `pending()` stays true with nothing on the way. `Finish` already contains the right cleanup for a download that never started receiving: abandon it if it is still awaiting its header. I move that into a public `Abandon` and have both the sync and probe conversations call it when the send fails, so there is one definition of "nothing is awaited." `Abandon` keeps the phase guard, so calling it on a download that is already receiving does nothing.

While I am here, I cut `kMaxReserve` from 1u << 20 to 4096. The header's count is untrusted, and reserving room for a million records because of one corrupted header is wasteful. The vector can grow past 4096 normally. I also restructure the repeat-frame branch in `Store` to an else-if instead of an early return. I need to confirm that nothing after the keep block now runs for repeats in a way it did not before.

Tests should cover a line with bit errors, across several seeds. Each round should show stored plus skipped plus missing adding up to the total, and every stored record should be one the simulator sent, at its position. Repeated fill-ins should end with an exact copy. Separately, a failed send should leave the download not pending. Loading different records of the same count after an incomplete download should make `canFill` false, so the next request clears the store instead of merging into it.